Some expenses are created by code, not by a person in the editor: the expense written for a day menu and the one for issuing a menu-requirement. At present there is no single way to write such a header. We need one that writes the header without showing the editor or asking any questions. It should number the expense the way the editor numbers a new one, date it at the given day and time, and leave it with no lines. It should report the new id, or zero when the write fails.

The expense editor already saves a new header through SaveDocumentHeader, working from a DocumentSession and a field table. WriteCopyAtOpening is already an example of code driving that save path from outside the editor. An automatic expense has the same needs, so I will add WriteAutomaticExpense next to it in the expired-stock module. It builds a session of kind::Expense marked modified, with autoExpense set. That flag probably makes the save replace a taken number instead of prompting. The field table gets the number from core::NextDocNumber, the date as midnight of the given day, and the time as the given date and time. I am not inserting a row into expence_docum directly, because that would skip the numbering and default rules the editor's save applies.

The function returns s.documentId on SaveOutcome::Saved and 0 otherwise. Callers then get one plain value to branch on. The header comment should say that a taken number is replaced without asking and that no lines are written yet.

The test pins down several things. A last-year expense numbered "1" exists, and the new one must be numbered "2", which confirms that this year's count starting at the taken "1" moves on to the next free number. No prompt text may appear. Date and time must come out as given, with seconds kept ("09:05:30"). Sum is 0, status null-or-0, and comment null. The expense-lines table stays empty, and the schema is unchanged. When writes to expence_docum fail, the function must return 0 and leave the row count at two, the earlier one plus the new one, so a failed save adds nothing. The header file also needs QTime included.